Two JSON dump tools each carry their own copies of the same small helpers for writing keyed members, integer arrays and coordinate pairs. The copies have drifted: the document dump lays its arrays out differently in pretty text. Both dumps should share one set and format identically.

This file defines IntMember, RealMember, TextMember, IntArray and RealPair in an anonymous namespace inside plexion::tool. Its IntArray and RealPair open arrays with BeginArray(true), so each array stays on one line in pretty text. The document dump has near-identical helpers named Int, Real and Text, plus IntArray and RealPair. Its versions call plain BeginArray(), so its arrays probably spread over several lines. I will make these helpers public next to CJsonWriter, declare them in the writer's header with the one-line array behaviour, and delete the private copies here. Because this file already lives in plexion::tool, its unqualified calls still resolve with no edits.

The definitions need a home in the writer's source file, probably json_writer.cpp, so I still need to check that. The document dump keeps its own RealPair overload that takes an SPoint. That overload calls the shared helper by its qualified name; an unqualified call with three arguments could not recurse into this two-argument overload either. A test should pin down that the document dump's pretty output now keeps arrays, such as the rectangles and point pairs, on one line, with all other output unchanged. Any golden outputs for that dump will probably need updating.